The command line's system layer today only supplies UTF-8 arguments. The CLI also needs to draw live progress on a terminal, but only when it is a real one that can redraw a line. It needs to catch Ctrl-C so it can stop cleanly instead of dying mid-write, to start copies of itself, and to read environment variables as UTF-8. All of this must work on both Windows and POSIX.

Right now the console header declares only Utf8Arguments and the PathToUtf8 helper, so everything else the CLI needs from the OS would leak platform code into the command logic. I want a small set of plain declarations here, with a POSIX and a Windows implementation behind them. Terminal detection has to require that both stdout and stderr are ttys, and on POSIX that TERM is not "dumb". Width falls back to 80. Enabling escapes is a no-op on POSIX. On Windows it sets ENABLE_VIRTUAL_TERMINAL_PROCESSING on stderr and reports false if that fails. The executable path comes from /proc/self/exe, from _NSGetExecutablePath on Apple, or from GetModuleFileNameW with a growing buffer. Environment values are read with the wide API on Windows so they arrive as UTF-8.

For interrupts I use a scoped object instead of a global install. While it lives, SIGINT and SIGTERM, or Ctrl-C and Ctrl-Break on Windows, only set an atomic flag. Its destructor restores the previous handlers. The handler does nothing beyond the store, and the flag is reset when the object is constructed. The object is non-copyable. The Windows UTF-8 conversion moves into a shared helper. Tests should run the CLI against the simulator on pseudo-terminals and check that output changes when it is not on a terminal. They should also probably check that a signal sent during a write produces a clean exit.